The whitespace stripper still declares and defines a static helper, IsXslText, that decides whether the stylesheet rule keeps an element's white space. Nothing is supposed to depend on it anymore. It should be dropped so the stripper's public surface only offers what callers actually use.

KTWhitespaceStripper::IsXslText checks that the node is an element and has a namespace URI. It then asks kStylesheetRule.KeepsSpaceOf whether that URI and the local part of the name keep white space. The header documents it as true for an element whose white space the stylesheet rule keeps. The same question is already answerable through StylesheetRule(), which the header says is handed to code that judges by the rule alone. So the helper duplicates a public entry point. I am also tidying nearby code: the module reference file now derives its naming words other than DOCTYPE, and its namespace, from the shared rule and keyword constants, so nothing restates them.

I am removing the helper rather than keeping it as a thin wrapper, because a second way to ask the same thing invites the two to drift apart. Before deleting the definition and the header declaration, I still need to search the project for remaining callers of IsXslText and move any to StylesheetRule().KeepsSpaceOf with the element's URI and local name. Existing stripping tests should pass unchanged. Nothing new needs pinning, beyond the build confirming no reference survives.